The machine-image building code and the capture code each keep their own private copies of little-endian read/write helpers, an entry-point checksum routine, a structure counter and a directory maker. The tests add yet more hand-rolled byte packing, for example when they build a 64-bit SMBIOS entry point. The image builder also sits in the simulator's namespace, which suggests only the simulator uses it. The copies should become one shared implementation used by the builder, the capture code and the tests. Then byte layout and checksum rules cannot drift apart between them.

In this test file, `Entry3` builds a 24-byte `_SM3_` entry point by appending characters to a std::string. It shifts out the 4-byte table maximum and the 8-byte table address one byte at a time. It then sums every byte and patches offset 5 with `0x100 - sum + delta`. That duplicates the little-endian packing and the checksum rule the machine image code already carries as `SetLE` and `ChecksumFor`, and the capture code carries a third variant. I am moving the image code into a `QelImage` namespace. It exposes a checksum helper named `ChecksumByte`, and a shared little-endian header provides `LittleEndian::Write`.

I'll rewrite `Entry3` on a fixed `std::array<uint8_t, 0x18>` seeded with the anchor and header bytes. The maximum goes in at 0x0C (4 bytes) and the address at 0x10 (8 bytes). The checksum byte becomes `ChecksumByte(data, size) + delta`. Offset 5 still holds zero when the checksum is computed, so the result is the byte that makes the total zero, and the delta still breaks it on purpose. The old std::string version counted 16 bytes before the address and ended at 24 bytes, the stated length of 0x18. The fixed array ends at exactly 24 and puts the address at 0x10, where a 3.x entry point has it. That is the layout the tests already used, so no expectation tied to the old layout changes. I'm keeping the std::string return type so callers stay unchanged.

The using-declarations for `BiosInformation`, `EntryPointPlace`, `MachineImage` and the `MakeBiosInformation` call switch to `QelImage`. `SampleMachine` stays in `QelSim`. The existing entry-point tests should pass unchanged. That confirms the shared checksum and byte order match what the hand-rolled code produced for the 24 bytes the entry point declares.